When a recipe page's JSON gives an empty recipeIngredient, such as an empty string, beside the older "ingredients" member, the import finds no ingredients and silently drops the ones that are really there. Any recipeIngredient that yields nothing should fall back to "ingredients".

Today map_recipe takes member(recipe, "recipeIngredient") and falls back to "ingredients" only when that member is missing or its json empty() is true. That covers [] but not "". For a string, empty() is probably false, so an empty text counts as present and hides the older list. The same likely holds for an array whose entries all turn out blank. The check looks at the json's shape, not at whether it actually gives any lines.

I'd rather decide from the result. I run collect_lines on recipeIngredient first, and only if found.ingredients is still empty do I collect from "ingredients". This covers "", [], and any other form that collect_lines reduces to nothing, without a growing list of special cases. When recipeIngredient gives real lines it still wins, and "ingredients" is never merged in. A test should feed a recipe with "recipeIngredient": "" and a filled "ingredients" and expect those lines. It should also check that a non-empty recipeIngredient still takes priority.